The package writer decides whether to compress a member by the text after the first '.' of the member's file name only. The rule it should follow is the text after the first '.' of the whole stored path. Today a member under a dotted folder, such as "Content\ui.v2\a.lua", gets compressed when it should be stored raw.

Today `CompressibleFor` finds the last '\' or '/' and keeps only the file name. It then takes everything after that name's first '.' and compares it, ignoring letter case, with the record's extension list. For "Content\ui.v2\a.lua" it looks up "lua" and deflates the member. The rule it should follow looks up "v2\a.lua", which is not in the list, so the member should stay raw. The fix is to drop the file-name step and search for the first '.' in the whole path. Case-insensitive matching stays as it is.

Edge cases: a path with no dot, like "lua", is still rejected. For "Content.d\lua" the lookup word becomes "d\lua", which still fails. For "Content\lua." the word is empty, so it fails unless the list holds an empty entry. The comment in the header for `IsCompressibleExtension` needs to describe the new rule. I'll turn the test into a table of paths and expected results that includes the dotted-folder case, printing the path when a check fails.